Three source files each define their own private self-closing file descriptor wrapper. They are near-identical copies, and one of them lacks the explicit close that the other two have. I want a single shared wrapper in the files module that every caller uses, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Today the regular-file reader has an anonymous-namespace Fd that only closes in its destructor. The user registry save and the data-protection key code each carry their own Fd, and both of those also have a Close() that returns false with errno set when close reports an error. They share the same shape: an explicit int constructor, deleted copy operations, and get(). I'm moving the fuller version, the one with Close(), into the files header as UniqueFd. The destructor and Close() go out of line in the regular-file source, and the two other files switch over, with the data-protection file now including the regularfile header. I'm not adding move support, because no caller needs it and keeping copies deleted matches all three current definitions.

On edge cases: the destructor skips negative descriptors, and Close() sets m_fd to -1 before calling close, so the destructor never closes twice. Close() on an already-invalid descriptor still calls close(-1) and returns false, which is the same as the current copies. Behaviour should be unchanged, so the existing tests for reading, registry saving and key creation should still pass.